Keyboard users cannot reach many menu commands with Alt. In the File, Data and View menus, several items have no underlined letter, among them Reconnect instrument, Export ASCII, the find, sort, filter and delete items in Data, and Write/Edit HTML Help Files, K7 INI File and Options in View. Some items would also clash if they were given their obvious first letter. Every menu item should have its own Alt letter within its menu, and so should the buttons of the grid and help dialogs. The Help menu should also offer a list of the keyboard keys.

In `buildMenus`, each item goes through the `add` helper with a label, an object name and a lambda. Only some labels carry an ampersand: "&New CFG", "&Open", "&Field Properties", "&CFG File", "&Audit Trail", "&Status" and "&About K7". The rest have no mnemonic at all. In the Data menu that is every item, from "Find entry in data grid" to "Delete all entries". So a keyboard user who opens a menu with Alt can only reach those items with the arrow keys. The Help menu holds only Status and About, and nothing tells the user which keys the program responds to.

The fix is to put an ampersand into each label. Where the first letter is already taken within the same menu, I choose another letter that still reads naturally. A plain first letter works in File (N, O, R, E). In Data, Find takes F, so Filter becomes "F&ilter". Sort takes S, so "Delete selected entries" has to use the e of "s&elected". The other two deletes take l from "&last" and a from "&all". In View, F, W, C, I (from "K7 &INI File"), O and A are all distinct. Help gets K, S and A. The scope of uniqueness is per menu, so the A of Audit and the A of About do not clash. The menu bar titles visibly include "&Data", "&View" and "&Help". The File title probably has one as well, but I should confirm it.

For the key list I add a Help item, "&Keys", that opens a `KeysDialog` modally with the main window as parent. This follows the pattern already used for `AuditTrailDialog` and `HelpWriterDialog`, which are built on the stack and exec'd from the lambda. The object name "helpkeys" fits the lowercase naming of the other actions. The dialog needs its own header include next to the other windows' headers.

The same rule should hold for dialog buttons, because Alt should work inside those dialogs too. FindDialog gets "&Find" and "&Cancel". FilterDialog gets "&Apply Filter", "&Close" and "&Remove Filter". HelpWriterDialog gets "&Save and Preview", "&Write Help Files" and "&Ok". SortDialog and the new keys dialog need the same check. The FilterDialog change is also a good moment to make Enter useful there. On the field list, Enter moves focus to the values, and on the values list it applies the filter. Focus should start on the field list.

There are edge cases the check has to cover. Several Data items are disabled until a grid exists, but they are still visible, so they still count and still need distinct letters. The recent-file entries in the File menu are visible actions whose text is set elsewhere. I need to look at how those texts are built so they carry a letter or digit that does not collide with N, O, R or E. Otherwise a strict per-menu check fails once a CFG is open. An ampersand must be followed by a letter or number to count, so a label with a trailing or stray ampersand is wrong.

A test should open the sample CFG, so that recent entries and enabled state are realistic. It should then walk every menu on the menu bar, collect the text of each visible non-separator action, and assert that each has a mnemonic that is unique within its menu, case-insensitively. The menu bar titles need the same check, along with a check that "&Help" is present. It should also build the Sort, Filter, Find and Keys dialogs and apply the same check to their push buttons. The sample-copy helper in the tests likely needs to strip the File= line, so that opening a copied CFG does not stop to ask about it.